The survey screen class has grown too large. In one class it builds the patient header, the periods page with its grid and data set, and the items page with the day date and meal-time fields. On top of that it carries the menus, the wiring and the lifecycle. Tests reach straight into that flat bag of widgets.

I want the header, the periods page and the items page to be separate parts that the screen is composed of. Tests should reach each widget through the part that owns it. The screen's behaviour and appearance must not change. The look tests should keep passing unchanged in what they check: no clipped text, a grid that fills its page, and the patient lookup columns.

Right now the survey screen's source file holds local helpers for labels, edits and search buttons. It also holds a ShareGridWidth event filter that spreads the period columns across the grid's viewport until the user presses on the header. The screen then exposes every widget directly: panPaciente, btnPesqPaciente, edtCdPaciente, dbgInquerito, cdsInqPaci, depInquerito and medHorario. That file is where the bulk lives. The look test reads four of those members straight off screen(): panPaciente, btnPesqPaciente, dbgInquerito and depInquerito. So once the widgets move into the header panel, the periods page and the items page, the test no longer compiles and has to follow them.

In the look test I switch to the accessors. The header-clipping check takes screen()->header() in place of panPaciente. The items-day check reads items()->depInquerito, which means its text, its edit and its calendar button. The grid check reads periods()->dbgInquerito, and the patient search goes through header()->btnPesqPaciente->Click(). The test also needs the three new part headers included. panMenu, panNavigator, pgcPadrao and mnuPadraoClick stay on the screen itself, because menus and navigation remain its job. I leave those references alone.

One thing to weigh. clippedTexts on header() only matches the old check if the header panel is the same widget tree that panPaciente was. I believe it is, since another test still asks enabled("panPaciente"), so the panel probably keeps that object name. I should confirm that. The grid-width filter presumably moves along with the periods page. ThePeriodsGridUsesItsPage should still hold exactly as before, because nothing about the sharing rule changes. The other survey tests need the same mechanical rerouting. What should stay pinned down is that every assertion keeps its expected values: "30/11/2026" fitting before the calendar button with six pixels to spare, the grid's used width, and the lookup columns. That shows the split changes structure only.